The AI model candidate selection source does not build cleanly on every toolchain. It uses std::array and other standard facilities without including their headers, relies on the C UINT64_MAX macro, and converts the provider's UTF-8 marker file name into a path with an element-by-element copy that stricter warning settings probably flag. Make the file self-contained and warning-clean, with the same behaviour: timestamps still saturate and marked directories are still detected by their marker file.

Right now `nanoseconds_le` returns a `std::array<std::uint8_t, 16>`, but the file probably gets `<array>` only through another header. `<span>` probably has the same problem somewhere else in the file, and I still need to check where it is used. `unix_ms` clamps with `UINT64_MAX`, which is a C macro that depends on `<cstdint>` being present. I'll switch to `std::numeric_limits<std::uint64_t>::max()` in a local constexpr and include `<limits>`, `<array>` and `<span>` directly. The saturation logic stays the same: when `seconds > (max - 999) / 1000`, the function returns max. Otherwise it returns `seconds * 1000 + nanoseconds / 1000000`. Negative seconds still give nullopt.

In `select_candidate_paths`, the MarkedDirectories case builds the marker path by constructing a `std::u8string` from the `begin()`/`end()` iterators of `provider.texts[0]`. That converts each `char` to `char8_t` one at a time, which sign-conversion warnings can flag, and the call is also hard to read inline. I'll add a small file-local helper that takes a `std::string_view` and reinterpret-casts the data pointer to `const char8_t*`. This produces the same bytes without per-element conversion, and other call sites can reuse it. Going through `fs::path(std::string)` instead would use the native narrow encoding on some platforms, which is why I'm keeping the explicit u8 route.

Edge cases: an empty `texts` vector is still guarded by the existing `!provider.texts.empty()` check. Non-ASCII marker names have to give the same path as before. Tests should pin the clamping of `unix_ms` at the overflow boundary, nullopt for negative seconds, and detection of a marked directory whose marker name contains multibyte UTF-8.